The demo always asks xrCreateInstance for OpenXR 1.0. Because of that, it can never be run through a 1.1 loader, or used to test a runtime or layer under 1.1. The 1.0 default has to stay, since Debian 12's loader (1.0.20) refuses applications that ask for 1.1. Users want a command-line switch, `--api-version` taking 1.0 or 1.1, to choose the version. Any other value should be rejected with a clear message.

Today CreateInstanceAndSession hard-codes XR_MAKE_VERSION(1, 0, 0), and the only reason given is a comment that the system's loader refuses 1.1. I will make the version a choice in DemoOptions, with 1.0 as the default, and pass it in next to the graphics mode. I will follow the existing --graphics pattern: a function that maps a name to an optional value, used both by the validator and by the option callback. The callback can then dereference the result without a check, because the validator has already rejected bad input. I am accepting exact strings only. "1" or "1.1.0" are not accepted, so the error text "'X' is not 1.0 or 1.1" stays truthful.

The parser tests check what the switch does. "1.1" must set the option to k1_1. "1.0" must leave the defaults unchanged. "1.2" must produce the message above. The equality check also needs to compare apiVersion, or the new cases would pass without testing anything. The comment I'm adding above the ApiVersion11 case is missing its subject ("The runs through…"); it probably should say something like "The demo runs through the 1.1 loader", so I'll fix the wording before it lands. On the end-to-end side, running under a newer core validation layer probably means filtering out its start and end debug notices, and allowing a different layer manifest directory to be passed in. That still needs a check against the e2e tests that use it.